When a level is finished, the level-complete screen counts up and then drops the player into the next level on its own after a fixed number of frames. Nobody gets a moment to read the result or to choose what comes next. The screen should wait for the player for as long as it takes. One key should replay the same level and another should go on to the next, and the frame-loop tests should cover both choices.

Right now level_complete_sequence counts J_LEVEL_DONE up. Once it passes level_done_frames (100), it keeps unsaved edits, moves to level_after(current_level) or goes back to the start screen, and returns FRAME_LEVEL_START. The advance is tied to a timer, and that is the whole problem. I'll cut the counter's job down to growing the picture, using 50 frames. After that the sequence draws the text and returns FRAME_NEXT until a key picks the way on. This happens through a choice helper that takes level_after(current_level). Edits are kept once, on the frame the end is touched, rather than only on the timed exit. During a replay the screen keeps waiting, because the viewer's keys are not the player's choice.

The frame-loop test for escaping during level complete has to change. After 200 more frames the loop must still return FRAME_NEXT, with J_LEVEL_DONE at 203 and no time-out. A Backspace tap should return FRAME_LEVEL_START with current_level still on empty_level. Then I put the counter back to 1 and set current_level to 1, a level that has another after it. After 60 idle frames a Space tap should reach FRAME_LEVEL_START with current_level at 2. Keys get released after each tap.